The receiver only works on a waveform that is entirely in memory. That rules out long captures and live sources. I want frames decoded from samples that arrive in pieces of any size, and the reports must match what the whole-waveform receiver gives for the same samples: the same start positions, payloads, truncation flags, EVM and frequency offset. It should not matter where the pieces are cut. Separately, each frame report should also carry an estimate of the transmitter's I/Q imbalance, drawn from the long training and the data symbols. That helps diagnose impaired transmitters.

Today `receive` does everything for one frame inline. It builds a `FrameReport` with the mirroring flag and the combined CFO. It converts the working-rate start, 192·os samples before the long training, into input-sample units. It sets up a `Signal` with the coarse and fine correction and runs a `FrameDecoder`. It then maps the returned end back to input units, clamped to the input length, and hands that span to `measureFrame`. All of this depends on locals of `receive`, especially `toInput`, so no other caller can decode a single detection.

A streaming receiver needs exactly that per-detection step, applied to a sliding buffer instead of the full waveform. I'll lift it into a free function `decodeFrame`. It takes the working samples, the input samples, the detection, os and the options, and returns the report, with the decoder's end position passed out through a reference. `toInput` moves inside the function, because it depends only on the options and os. The alternative is to copy the block into the streaming code. I reject that because the test requires the two paths to agree to within 0.01 dB of EVM and 1 Hz of CFO, and two copies would drift apart. The note about samples that were not numbers stays in `receive`: it counts across the whole waveform, and the streamer keeps its own count. `from = std::max(end, det.resumeAt)` is unchanged.

The streaming side has to pass the same buffer as both the working and the input samples. That only holds when no resampling happens. In that case `toInput` should come out as 1, and the streamer probably refuses sample rates it would have to resample, such as 25 MHz. The reported start is then relative to the buffer, so the caller adds the buffer's base offset. The clamping of `endInput` to the input size, and the `std::min(rep.start, endInput)` guard, matter more now. A frame can be decoded against a buffer that ends early, so both must keep holding. When the decoder reports a truncated frame before the stream has ended, the caller waits for more samples and decodes it again. That makes `decodeFrame` being free of side effects important.

For I/Q imbalance, I'll give `FrameDecoder` an estimator member, kept in its own file. During channel estimation it gets both long-training symbols together with the known training sequence. Then it gets each data symbol after equalisation. For that, the estimator needs the raw carriers, the channel inverse, the bits per sub-carrier of the rate, and the per-sub-carrier phase correction that `equalise` applied. That correction is a local `g` today, so I'll store it in a `turn_` array right after the equalised symbol is built. The estimator writes its result into the report only in `run` after `decodeData`. A frame whose SIGNAL field fails to decode returns earlier and gets no estimate. That seems right, since there are no data symbols to use.

Other pieces follow from this. `decodeFrame` needs declaring in a shared internal header so the streaming receiver can include it. `FrameReport` probably needs fields for the imbalance figures, and the estimator's `report` has to fill them; both still need a look. A command-line streaming verification mode can then feed file chunks through the streamer.

The tests should pin down equivalence. Several frames of different rates and lengths, including the longest 6 Mbit/s one and one cut short at the end, go through the whole-waveform receiver and through the streamer. The streamer is fed one sample at a time through the first half of the waveform, in odd 977-sample chunks, in 64 Ki chunks, and all at once, at os 1 and 2. The frame count, start, PSDU, truncation flag, EVM and CFO must match. A further check covers the maximum frame count and the refusal of unsupported rates.